Today the sales quote window gives no sign when the copper or aluminium prices that line costs are built on no longer agree with the metal price series. A salesperson can quote from stale metal prices without knowing it. The quote window should show such a disagreement. The warning should be current when the window opens, after a new quote is started, and after the quote is recalculated.

TfrmSaleQuote builds its header from a row of fields plus the clause panel, stacked in a vertical layout. Line costs come from RecalculateQuoteLine, which uses the material prices in the database. Nothing in the window compares those prices with the metal price series, so a drift between them goes unseen. Elsewhere the material table is gaining FFollowMetal and FMetalFactor columns, and price changes are gaining a source. That suggests material prices are now meant to track the series, and a warning is the way to flag prices that have fallen out of step.

I'll place a MetalPriceWarning widget, built on the window's database, under the clause panel in buildHeader. I'll call its Refresh after refreshTotals in the constructor, in NewQuote and at the end of Recalculate. I won't refresh it on every cell edit, because the check reads the database and not the grid. In the constructor and NewQuote, Refresh has to run before markClean so the window doesn't start out looking changed. The header needs a forward declaration, a member and a metalWarning() accessor so tests can read the warning. A test should check that a copper price differing from the series shows the warning on open, and that the warning follows after a price fix plus 新增 or 重算.